The tests' temporary folders come from the POSIX-only `mkdtemp` and are hard-coded under /tmp, so the test suite can't build or run on Windows. The tests need a way to get a fresh, uniquely named scratch folder on every platform, so the suite runs everywhere.

Right now the TempFolder constructor fills a "/tmp/velmora-test-XXXXXX" pattern with `::mkdtemp` from stdlib.h. If that fails, `folder` stays empty and the caller checks `made()`. Neither the function nor the path exists on Windows. Other tests call `mkdtemp` directly with their own prefixes, so the first step is to let TempFolder take a prefix, defaulting to "velmora-test-". Those callers can then use TempFolder instead.

I'll build the folder under `std::filesystem::temp_directory_path`. If that call errors, I return without a folder. For uniqueness I combine a steady_clock value, reduced modulo 1000000007, with a static atomic counter. `create_directory` returns false when the path already exists, so I treat that as a clash and retry with the next count, up to 100 attempts. After that, `folder` stays empty, just as a failed `mkdtemp` would leave it. A test should check that two folders with the same prefix differ, that both exist, and that each is gone after destruction.